The receivables and payables due-date schedules ("ScadenzarioAttivo" and "ScadenzarioPassivo") cannot be opened by name. The window registry does not know them, so menus or commands asking for them get nothing. Both should open, each showing its own side of the instalments.

Today registraFinestre maps names such as "DettaglioDDT", "SituazioneOrdini" and "OrdiniDaCliente" to factories that build the window on objForm(). Nothing is registered for the due-date schedule, so a lookup of either name through RegistroFinestre finds no factory. I want one Scadenzario window class serving both sides, not two near-identical classes. Each registration passes a profile, Scadenzario::profiloAttivo() or Scadenzario::profiloPassivo(), that sets which side is shown. That matches how PianoScadenze keys rows by TipoAnagrafica and uses a different due/settled column pair per side. So the file needs the Scadenzario.h include and two registrations. The lambdas are long enough that I wrap them.

The schedule has to list the rows that scrivi now writes. Credit notes appear as a negative instalment due on the document date, with their Annotazioni text. The window itself should show those correctly, and it probably needs a look to confirm it. There are already tests for the writing side, such as NotaDiCreditoELatiSeparati, which pins down side separation and manual instalments surviving. A registration test could add that both names resolve and build a window for the matching side.